When another program removes a record, or a line of it, from the data file while a window still shows it, the user gets no clear explanation. Either what they typed is silently lost, or the window vanishes with no reason given. The user should be told plainly why their typing was not saved, or why the window is closing. The message should name the record in the window's own words, such as "esta declaração".

In the focus-leave handling, a pending leave can run against a window whose record has been taken from the file by something outside the program. Running it would write to rows that no longer exist. The plan is to close such a window instead. The user needs a message, and there are two cases. If the user had typed something, that text cannot be stored. If nothing was typed, the window is simply going away. So I want two messages, one per case, next to the existing MsgContribuinteEmEdicao and MsgDeclaracaoEmEdicao. Each takes the record's name as a phrase, for example "esta declaração", "este contribuinte" or "a linha".

Each window supplies that phrase itself, through nomeRegistro, with a default when it doesn't. This way the sentences don't grow a case for every form. I'm making them plain functions that build the text, not constants, because the record name varies. The leave code shows the closing message only when nothing was typed, then closes the window. The typed-but-not-saved message is probably shown from wherever semRegistro handles the typed case; that still needs checking. Tests should pin down that a window whose month has vanished closes, and that the user gets exactly one message, the right one for whether they had typed.